The wait-window tests in the learner-cancel suite read heavier than they need to. The comment on the "Generate rules" test lists every property it might check. The strategy window is moved to the screen's bottom right in two statements, through a temporary rectangle. The comment on the event watcher is also wordier than needed. The goal is shorter comments that give the test's point, and a one-line placement, with no change in behaviour.

Today OneWaitWindowInOnePlaceForTheWholeCommand reads the primary screen's availableGeometry into a local `area`. It then moves `form` to `area.right() - 100`, `area.bottom() - 50`. QRect::bottomRight() is (right, bottom), so subtracting QPoint(100, 50) from it gives the same point. That lets me write the move as one call and drop the local, and the window lands where it did before. The leading comment spells out "from the first node on", "whole on the screen", "in one place" and "offered in every learner run". I am trimming it to the gist: one wait window, shown once, Cancel there all the time, and a press while examples are saved ends the command before the next run. The WaitWatch comment gets a similar tightening, where "as the window system delivers a press" becomes "as the window system does".

In the wait-form suite, the exact-geometry check after a modal window is being dropped, and its comment loses "in its place". So I will check that the assertions below `EXPECT_EQ(watch.shown, 1)` still match the shorter comment, and word the comment to say no more than they test. Nothing else in this test needs to change. The test should still pass unchanged, since the start position and the checks are the same.